Built-ins read their arguments on every call through an out-of-line helper that also runs a trace hook. That makes each argument read cost a real function call on a hot path. Argument reads should cost almost nothing, and callers should not have to change.

Right now argument_value is declared in the header and defined in the .cpp. The definition runs QZ_TRACE, calls Param(stack, n), and follows a VT_REFERENCE to its target. Every built-in that reads an argument, including string_argument and its siblings, pays for that call. Apart from the trace, the work is only two loads and a test: take the slot at native_arg_top minus n, then check the tag. So I move the body into the header as an inline function, index native_arg_top directly, and include vm/vm_stack.h so the header can see VmStack's layout and the Variant tag.

Calling Param from the header would pull in more. I also leave out QZ_TRACE, because on a path this hot the hook is the cost I am trying to avoid. I still need to check that Param really computes native_arg_top - n for n counted from 1. If it does not, arguments come back shifted by one. The .cpp definition goes away so there are no two definitions. The other helpers keep calling argument_value unchanged. Existing built-in tests that read arguments passed by value and by reference should pin down that the behaviour is the same.